Session start feels slow because the boot recall, the value ticker and the lessons digest are fetched one after another, so their waits add up. None of them needs another's answer, so they should be gathered at the same time. The context must still come out in the same fixed order (recall, ticker, digest). A layer that fails must still stay quiet without holding back the others. Each layer's setting should keep its current meaning, and prompt-time recall should keep working as it does now.

Today `context_stage` handles SessionStart by checking each layer's setting itself. It reads `TAVRIN_AUTO_RECALL` as a count, `TAVRIN_VALUE_TICKER` as a switch that is on by default, and `TAVRIN_LESSONS_DIGEST` through `env_switch_default_on`. It then calls the three layers one by one, each wrapped in a local `guarded` that turns any exception into an empty string. UserPromptSubmit does the same for `TAVRIN_PER_TURN_RECALL`. The boot recall and the ticker each make their own memory-client request, and the digest probably does too, so running them one after another makes session start wait for all of them in turn.

I want one session-start entry point that starts the enabled layers concurrently, joins them, and then writes their answers in the fixed order. That is simpler if each layer reads its own setting and returns an empty string when it is off, so I move the gating into the layers. I do the same for per-turn recall, so the dispatcher just calls it. `guarded` moves to a shared header so the new session-start code and the dispatcher use the same wrapper. Inside a thread it matters more: an exception escaping there would end the process, not just drop one block.

One edge case is that `write_context_answer` now gets called with an empty string when a layer is disabled. I need to confirm it writes nothing in that case; otherwise disabled layers would emit empty answers. Tests should pin down three things. The output order must not depend on which layer finishes first. A disabled layer must produce no output. A throwing layer must still let the other two answer.